Loading and saving a quote needs the whole JSON text as one string in memory. Every object member also keeps its own copy of its key, so a quote with thousands of lines holds thousands of copies of the same few names. Large quotes therefore cost far more memory than they need. The reader should be able to take a text in parts from any source, and the writer should be able to hand its output out in parts. Keys should take less room. Values, refusals, error messages and the bytes written must all stay exactly as they are today.

Today `parse` takes a `std::string_view` of the whole text and `stringify` returns one `std::string`. `Value::Member` is a `std::pair<std::string, Value>`, so each member owns a heap or small-string copy of its key. The loading code calls `loadFromText` on a string, and saving goes through `ObjectText::take()`, which returns one string. For a big quote this means three things are in memory at the same moment: the file, the tree with every "designation" and "quantite" key repeated per line, and the output text.

For keys I want a single machine word. The application's own record keys point at one shared copy of their text and are marked by the low bit. Any other key owns a length-prefixed block, and the empty key is 0. Interning every key in a table was an option, but then keys from untrusted files could grow that table forever. I keep shared keys to ASCII letters and digits that are never array indices. That lets the writer emit them without escaping and skip the integer-like ordering check for them. The cost is that copy, move and self-assignment must be written by hand. One case needs care: assigning a value from a part of itself, such as assigning its own `members()`. The existing move assignment takes `autre` before destroying. I also add a shortcut for when the target holds no string, array or object, since such a target cannot contain `autre`.

For reading, a source that writes into a buffer offering at least `kPlaceSource` bytes of room per call is simpler than making the tokenizer resumable. The reader keeps a small window of the text. The hard part is tokens that straddle a refill: numbers, `\u` escapes, surrogate pairs split across the cut, literals like `true`, and multi-byte UTF-8. A number longer than the buffer must keep all of its digits, so `1` followed by 200000 zeros and `e-200000` still reads as 1. Error positions have to count from the start of the whole text, not the current buffer.

For writing, the output string is flushed to the sink once it passes `kMorceauFlux`. The flush only happens after a complete array element or member, so a part never ends inside a character. The existing key ordering for integer-like keys has to survive the split.

Other code needs the same split: `serializeStateTexte` and `loadFromText` each get an overload taking the new sink or source. Test macros print keys, so `Cle` needs an `operator<<`.

The tests should pin down three things. First, reading the same text in parts of 1, 2, 3, 5, 7 and 4096 bytes gives equal values and equal `stringify` output. For refused texts it gives the same error string. The refused inputs are truncated arrays, trailing commas, `1.`, `1e`, `-`, `tru`, short `\u` escapes (including after a high surrogate), missing colons, trailing data, empty and blank input, raw tabs in strings, unterminated strings, and nesting deeper than `kMaxDepth`. Second, keys read back identically through copy, move and self-assignment. The keys to check include the empty key, a 100-byte key, one with an embedded NUL, and a non-ASCII key. A moved-from `Cle` must be empty or still equal to its text. Third, a large array written in parts joins back to exactly `stringify(lots)`, arrives in more than three parts, and each part ends on a byte below 0x80. An `ObjectText` writing to a sink returns "" from `take()`, and its parts join to what an in-memory `ObjectText` produces.